The bridge stops receiving platform events for good when its event-stream connection ends, for example after a fatal close or a refused API key, and only a restart brings them back. Two bridges on different hosts with the same base topic use the same MQTT client id, so the broker keeps disconnecting one of them. A missing ZELO_API_KEY is not reported clearly at start-up. I want the stream reopened automatically, a client id that is unique per host and that users can override, and a `--print-discovery` mode that prints the discovery messages without a broker.

Right now `run` builds one `mq::MqClient`, calls `connect` on it once and passes the resulting `EventReceiver` to `loop.start`. When that client's task ends, nothing creates another, so the bridge keeps its broker connection but gets no more events. The broker connection is also started directly in `run`, before the loop runs, with `loop.mqtt_handlers()`. The client id is `"zelo-mqtt-" + discovery_id(base_topic)`. It depends only on the base topic, so two hosts running the default topic connect under the same id and the broker drops one of them each time the other connects.

For the event stream, I'll let the loop own reconnection through a `LoopHooks` value. `connect_stream` drops the old client, builds a new one from the same builder, connects it on the io executor and returns the receiver or an error string. `start_broker` logs the "connecting to ... as ..." line and calls `mqtt.start` with the loop's handlers. I could instead keep a single long-lived client that retries internally, but then the loop has no clear point where it learns the stream has ended and can report that. With `builder.end_on_refusal()`, a refused key ends the task, and the loop decides when to try again. I still call `build()` once before the io setup, only to validate the settings and turn a bad configuration into a usage error. I need to confirm that the builder can be built from more than once. The handlers have an ordering problem: the loop has to exist before it can hand out its handlers, but the hook that uses them is written before the loop is constructed. So the hook captures a `loop_handlers` variable by reference, and I fill it in after construction and before `loop.start()`. A `ServiceNotifier` from the environment goes into the hooks so the loop can report its status.

For the client id, an explicit option overrides the default. The default hashes the hostname, a newline and the base topic with FNV-1a and formats the result as eight hex digits after `zelo-mqtt-`. This keeps the id stable across restarts on one host and makes it differ across hosts. If `gethostname` fails, the hostname falls back to empty, so the id still depends on the base topic.

`--print-discovery` needs the account, the platform and the `BridgeSettings`, but no broker and no event stream. I'll move the construction of the settings and the `ApiPlatform` ahead of the `mq` builder and return early when the flag is set. A small `PrintingClient` implements `MqttClient`. Each publish becomes one compact JSON line with the topic, the retain flag and the payload. Everything else is a no-op that always reports being idle and settled. `read_account` followed by `connected()` then produces exactly what a real connection would publish. I check `fflush` and `ferror` so that a failed write gives a runtime exit code rather than success.

Several other changes follow from this. `parse_options` now receives the environment, so `process_environment()` is called before it. The logger chooses the journal style when stderr goes to the journal. The API key is checked for emptiness and added as a secret before anything that might log. The settings now also carry `ha_status_topic` and `snapshots`. Both the bridge's platform and the per-thread platforms get the snapshot consent flag. `BridgeLoop` gains the hooks parameter, and `start()` no longer takes a receiver.

Tests should check the following:
- The default client id is deterministic and changes with either the host or the base topic.
- An explicit id replaces the default.
- Print mode writes one JSON line per published config and state message and exits with `kExitOk`.
- An unset `ZELO_API_KEY` is a usage error.
- When a stream ends, the loop calls `connect_stream` again and does not exit.